When the checksum check is overridden and a patched result's CRC-32 is wrong, the warning says "nothing was written to" the output and then "applied all the same". That contradicts itself. The warning should say that the result was written anyway.

Today ForeignPatch::Apply hands EvidenceRule::During the full ResultCrcWrong text, which ends with ": nothing was written to" the output path. During either throws that text with `refused` appended, or, under ignoreChecksum, wraps the same text in AppliedAllTheSame for a warning. The wording of the refusal therefore leaks into the override path. I want the bare mismatch as its own message: the CRC sentence without the clause about nothing being written. ResultCrcWrong should build on it so the two never drift apart. The warning also needs to say the result is written, built from AppliedAllTheSame.

An optional suffix that is empty in one branch cannot fix this, because the problem text itself is wrong for the warning. So During should take the problem and the full refusal as separate strings, and both become required. Every other caller that relied on the defaulted `refused` still needs a look, to pass its own refusal. A test should pin both texts: the throw message unchanged, and the warning with no "nothing was written" and ending "the result is written".